The importer error block depends on the mutable ConversionRun and its "current record" fields. The frame has to copy each row's record number and report number into the run before a failure can be reported, and clear them afterwards. If that copy is stale or missing, the block names the wrong record. The block should read the failing row's own values and take file, filer and logs folder from the run context.

Today importerErrorBlock takes a ConversionRun and a StagedRow. It reads the file path, filer id, logs folder and the current report and record numbers off the run. The default identifying line, recordNumberLine, ignores the row and uses run.currentRecordNumber. This only works because the frame calls makeCurrent before each row and clearCurrent after it. I want the row to be the source of its own identity. So the block should take a RunContext and an ImportRow, and read reportNumber() and recordNumber() from the row. The heading path and the logs folder come from context.request, and the filer id from context.run.filer. That is better than keeping the current-record fields and being careful to refresh them, because nothing of a previous row can leak into the block.

The IdentifyingLines callback type changes to take only the row. Each importer that supplies identifyingLines, and the frame that calls the block, needs updating along with it. The declaration's comment should say the identifying lines are read from the row. lineNumberLine still needs the run, so I pass context.run to it. Tests that built the block by setting run_.currentReportNumber should now build an ImporterContext with a staged row. They should pin the exact block text: the heading, the filer id, the report number taken from the row, and the record number line.